The request log loses history and lacks context. When a worker group starts a new run that makes requests but fails none, the failures of that group's earlier run vanish, so a user who looks a moment too late sees an empty log. The log also does not say which domain or keyword a failed request was made for. The log should keep the failures of the last several runs that had any, whichever group made them. A clean run should leave them alone. Each entry should name the domain, or else the keyword, it served.

Today `RequestLog` keeps a map from a run tag's origin to one `Run`. `runOf` wipes that run's failures and dropped count whenever a tag carries a higher run number than the one stored. `seen` lets a run that made any request trigger that wipe, and reports a change only when something was actually cleared. So the log holds, per group, only the latest run that made a request. A clean run erases the previous run's failures. That is the loss users run into: the evidence is gone before anyone opens the window.

I want to drop the per-group slot and keep a short history instead. That means a deque of `Run`s, each carrying its run number, capped at a new `kRunsKept` of 10. A `Run` is created only when `record` sees a failure for a run not yet present. Because of that, clean runs never take a slot and never push anything out, and `seen` has no job left, so it goes. Failures made outside any run get their own `m_outside` run, which the run cap never evicts. `record` still handles the outside-run overflow by dropping its oldest entry. A run's failures arrive together, so `runOf` searches from the newest end, which nearly always hits at once. When the deque grows past the cap, the front run leaves with all its failures.

There is one thing I need to confirm. The lookup now matches on `tag.run` alone, not on origin. That is only correct if run numbers are unique across worker groups, which probably means one shared counter. I need to check how `RunTag` numbers are assigned before relying on this. Keeping the origin in the key would be the fallback.

For the subject, I considered passing a domain through every fetch call. That touches every lookup signature. A thread-local value set for a scope is simpler, since a worker handles one domain or keyword at a time. `RequestSubject` swaps its string into the thread's slot and restores the previous one on destruction, so a keyword scope nested inside a domain scope hands the domain back afterwards. `current()` returns an empty string outside any scope. `FailedRequest` gains a `subject` field. Whatever builds failure records has to fill it from `RequestSubject::current()`, and the lookup code has to open a subject for each domain it works on. Both places still need a look, as do all callers of `seen`, which must be removed. The subject is per thread, so a task spawned onto another thread does not inherit it. I should check whether spawned lookups open their own scope.

The other operations follow the new layout. `entries`, `size` and `dropped` walk the deque plus the outside run, and `entries` still sorts stably by time. `clear` empties the deque and resets the outside run instead of clearing each slot in place. Clean runs no longer trigger `changed`, since nothing changes.

The test should check several things. Failures from two groups and from outside come back in time order, with the right subjects, including a nested keyword and empty subjects where no scope is open. `current()` is empty afterwards. A clean run leaves the count untouched. Filling the history with later runs and then adding one more evicts exactly the oldest run, while the outside failure stays first. Lookup tests should confirm that a changed page's entry names its domain.